The four calculator forms (circular slip, polyline slip, combined action, high cap) are bare dialogs. They can't be opened from a saved case, and they don't track whether a result has been calculated. Each form should be able to open a saved case and remember whether its outputs come from a completed calculation. That way cases can be reopened and managed the same way in every calculator.

Today the circular slip form derives directly from CDialog alongside CircularSlipRecord, and its constructor passes only IDD and the parent. Nothing in the form knows which calculator it is, which button runs it, or whether the values shown came from a successful run. Opening a saved case has to create the right form from a calculator name and hand it the loaded data. So I want a common base, CalculatorForm, that sits between CDialog and each form. I'm keeping the record as a second base so the members stay the form's members and DDX still works. It's better to put this in one base than to repeat case handling in four dialogs, because the case-opening code can then return one pointer type and call OpenWith and DoModal on any of them.

The constructor gives the base the dialog id, CircularCalculator(), and IDC_CALC_CIRCLE. After UpdateData(false) in OnCalcCircle, I call SetCalculated(outcome.computed()), so a refused run is not marked as calculated. The other three forms change the same way. The base probably adds a strip below the template, so CDialog needs to record its template area. Tests should check that an unknown calculator name gives no form, and that the calculated state follows the outcome.